The elevated instance passes DBUS_SESSION_BUS_ADDRESS through as long as it is non-empty. Some D-Bus addresses start programs ("unixexec:", "autolaunch:") or reach the network. Only local "unix:" addresses should travel, and the file's comment should say so.

Today DBUS_SESSION_BUS_ADDRESS is listed as Kind::Socket next to DISPLAY and WAYLAND_DISPLAY, and Socket accepts any non-empty value. That check suits the display variables. A bus address is different because it names its transport, and only "unix:" is a plain local socket. So I am giving the bus its own kind rather than making Socket stricter, since the display variables have no transport prefix to test. The new check matches the whole value against a pattern: one "unix:" entry, then zero or more entries each joined by ";" and each starting with "unix:". The comment at the top of this file needs to move the bus onto its own line, with the reason stated there.

Edge cases follow from reading the pattern exactly. Every entry must begin with "unix:", so a mixed value such as a "unix:" entry followed by ";tcp:..." is rejected. "unixexec:" fails because the text after "unix" is not ":". A trailing ";" fails because nothing follows it. An empty value fails too. A bare "unix:" passes, because the body of an entry may be empty. Tests should accept a single unix address and a list of two. They should reject tcp:, unixexec:, autolaunch:, mixed lists, a trailing separator and an empty value.